Loading a profile today adds its selected tables, queries and views to the ones already held instead of replacing them. A profile that leaves out its log file, or gives an empty one, does not clear the current log. Saving checks only table names, so a query or view name that the profile reader cannot read back gets written anyway, including empty names, names with blanks at either end, and names starting with ';' or '#'. Loading a profile should give exactly the lists and log it names. A derived converter should also be able to ask up front whether a profile would be refused, without changing anything. This matters so that a second profile load, or Load Settings, does not quietly mix in leftovers from the earlier one.

Right now udb_converter::load_profile checks the mode and then, only if "logfile" has a non-empty value, names the log through keep_logfile and puts the old name back if that throws. After that it appends the profile's lists to the ones already held. This append is the cause of the leftovers: a second load keeps whatever the first one selected. The converter that drives loading now has to run every refusal before it applies any setting. To support that, I am adding a public check_profile. It runs check_profile_mode, then tries keep_logfile on the log file name and always restores log_file afterwards, so it changes nothing. load_profile calls check_profile and then applies. It now uses find_value, so a "logfile" key that is present but empty clears the log, while a key that is missing leaves the log as it is. Before reading the lists it clears selected_pairs. The other lists probably need the same clearing, and I still need to check them.

On the saving side, I am replacing the table-only name check with one rule, reads_back, that covers tables, queries and views. A name fails it if it is empty, differs from its blank-trimmed form, contains '=', CR or LF, or starts with '[', ';' or '#'. Tests should pin down the following. Loading twice leaves only the second profile's lists. An empty "logfile" clears the log and a missing one keeps it. A refused log leaves log_file unchanged. A query or view named " x" or "#x" is refused before anything is written.